Encrypted transfers only work in the older compatible format. A user who picks the sealed format in Key Management still gets uploads written the old way, and downloads of sealed files cannot be decrypted. The FTP route's transfers should follow the chosen format, and downloads should read either format.

Today RemoteRoute::startUpload and startDownload open their UploadSource and DownloadTarget with only the path, cipher, resume offset and a reason string. Nothing about the sealed format gets through, so these transfers always use the compatible format. The sources and targets now take a SealedOptions argument that defaults to empty. The route has an m_sealed member, set through setSealedOptions for transfers that start afterwards. So the fix is to pass m_sealed as the last argument in both places.

I do this in the route rather than pulling the state from the key panel. The route stays unaware of where the keys come from, and a transfer keeps the options it started with even if the setting changes later. Resume is the edge case, and open() handles it. A sealed upload is always sent whole. A download decrypting with sealed keys fetches from byte 0, because the format is only known from the header, and then writes from `from` onward. The route probably needs to ask the target for its real from() when it issues the restart offset, and I still need to check that. Tests should cover: an upload sealing when sealUploads is set, a download decoding both formats, and resumed sealed transfers restarting at 0 on the wire.